When a popup is dismissed with the keyboard, the key that closes it can also reach the running program as a key press. This happens with Enter on an engine popup, Space on an OK box and Escape on an OK/Cancel box raised through the program's ShowPopup command. The program then reacts to a key the user meant only for the dialog. The press that closes a popup should belong to the popup alone. The box should still return the expected answer, and no key-down for that key should reach the program's input afterward.

The keyboard tests already check that keys typed into a value dialog reach the dialog and not the program. Dismissal is a separate case and is not covered. A box is modal, so the key-down is consumed by the box. But the box is gone by the time the matching release, or anything queued behind it, is processed, and the program's keyboard handling can then act on the key. The test comment notes that every release is posted. That suggests the release can arrive after the box closes. So I accept a stray release and treat any stray press as the bug. Where the fix goes still needs a look in the popup and keyboard code. Probably the press state for the dismissing key has to be held back or cleared when the modal loop returns, rather than letting the program see it down.

A test should cover both entry points. One is the engine's PopupMessage at POPUP_LEVEL_PLAIN. The other is the program's ShowPopup command with the "OK" and "OK_CANCEL" modes. ShowPopup needs developer mode and the console turned on, so the test sets those and then resets developerMode afterward. Both boxes are titled with the program's title alone, so one DialogDriver can find them by "Keyboard Test". The driver sends the key down and up, then waits for the box to close. If the box stays open, the driver presses IDOK so the test does not hang, and the answer check reports the failure.

For each case the test checks three things. The box was found. The answer matches: OK for Enter and Space, CANCEL for Escape. After delivering pending input for a short while, no kDown event for the key appears in the recorded program events. The recorded events are cleared before each case so the cases stay independent.